The sources don't match the project's current formatting rules. Running the formatter over the tree rewraps signatures and calls, re-pads trailing comments, re-indents case labels inside switch statements and joins short function bodies. So every later change picks up unrelated whitespace noise, and a formatting check can't pass. The header declaring the ArcCOM transport entry points, result codes and function table is one of the affected files, along with the transport, profile, message, parameter and OS sources. The whole tree should read as the formatter now produces it, with no change in behaviour.

Right now the header is wrapped for a narrower line than the formatter uses. The `ArcCOM_Info` declaration breaks before `int what`, and the `ARCCOM_ENTRY_NAMES` macro spreads its fifteen names over four continuation lines. The trailing comments on the result codes, the info selectors and the sixteen `ArcCOM_Funcs` slots are padded out to a shared column with more spaces than the formatter keeps. None of this is wrong as C, but it disagrees with what the formatter emits. That disagreement is the real problem: any edit near these lines comes back with whitespace changes attached.

The same mismatch runs through the other sources. Definitions such as `ArcCOM_ClientConnect`, `ArcCOM_Flags`, `AnswerInfo`, `ArcPROF_GetString`, `ArcMSGS_FormatString` and `SECURITY` are split where they now fit on one line or break at a different argument. The case labels in `ResultOf` sit flush with their `switch`. The one-statement `Capped` spans three lines. Going the other way, the `guess` computation in `ArcOS_ReadFile` is now too long and has to be broken after the `=`.

I'll run the formatter across the whole tree in one pass rather than retouch the header by hand. Hand edits would only fix what I happen to notice and would drift again at the next run. Loosening the formatter rules to match the old layout would go against the settings the project now uses. Doing every file together keeps this a whitespace-only change that is easy to review, instead of spreading it across unrelated work.

There are a few places to check after the pass. `ARCCOM_ENTRY_NAMES` feeds the loader's look-up by name in slot order, with slot 1 first. Only its line breaks and backslash columns may move: the names, their count and their order must come out exactly as before. The slot-number comments in `ArcCOM_Funcs` must still line up with the right fields. The rewrapped `ArcCOM_Info` declaration must still match its definition argument for argument, and the same goes for `AnswerInfo` between its declaration and definition. The values of the `ARCCOM_*` result codes and info selectors must be untouched, because the dispatcher passes them on as request-layer results.

Nothing else should need to change for correctness. Since the formatter is the source of truth, any file it touches belongs in the same change. Whether a CI formatting check or editor settings mention the old width probably still needs a look.

There is no behaviour to test. What matters is that the project builds cleanly and the existing tests pass without changes. A formatter run in check mode over the tree should then report nothing to change. If a test already exercises the loader's name table, it will pin down that `ARCCOM_ENTRY_NAMES` still expands to the same fifteen strings in slot order. If none exists, that is worth a quick check while I am here, since it is the one place where a careless rewrap could change meaning.